The C++ sources and their tests do not follow one formatting style. Trailing comments sit two spaces after code in some places and one in others. Access specifiers such as `protected:` are indented by one space. Tiny functions are squeezed onto a single line, and long calls and braced lists wrap at a narrower width than the rest of the code uses.

I want every file, starting with the page-sequencer tests, to match the project's chosen formatter settings. A format run over the tree should then leave nothing to change. Behaviour must stay exactly as it is. The goal is to keep later reviews free of whitespace noise.

The sequencer test file is laid out in an older style. Trailing comments are preceded by two spaces, as in the one on `page_result = PAGE_END` and the one about each page being destroyed. `protected:` in the `Sequencer` fixture is indented one column. The closing `} // namespace` also has two spaces. The first `walk` call packs five `{RESULT, …}` pairs across two lines. A shorter `walk` call is wrapped so its expected `Slots` sit on a second line. `TEST_TABLE` lists its nine slots three per row without column alignment.

The cause is that the code no longer matches the style the formatter is now set to. That style puts one space before trailing comments and sets access specifiers flush with the class. It allows wider lines, so the short `walk` expectation and its `Slots{0, 0, 1}` fit on one line. Once a braced argument list has to wrap, it goes one element per line. Array initializers are aligned into columns, so `{0, scripted_page}` and `{6, scripted_page}` get padding to line up with `{NO_DIALOG, nullptr}`. The page table source and the other test files show the same kinds of drift. Examples are `set_page_table`, `fail_stub_sized` and `fail_everything`, which are written on one line, and the aligned comments in `PAGE_TABLE`.

I'd rather let the formatter rewrite everything than touch up these spots by hand. Manual edits would miss cases and drift again at the next run. A single mechanical pass is easy to check, because it changes nothing but whitespace and line breaks. I won't mix any logic edits into it, so the result reads purely as layout.

There are a couple of awkward results that I'm accepting rather than fighting. `TABLE6` in the loader tests no longer fits its old packed shape, so it becomes one string per line, which makes a long column of empty strings. I could fence it off from the formatter, but keeping the pass uniform matters more to me than that one table. In `TEST_TABLE` the alignment padding is cosmetic only; the slot contents stay the same, including slots 3 and 8 with no dialog.

The same treatment needs to reach every other source and test file: the page table module, the loader, temp-copy, setup-main and path-helper tests. It should probably cover anything else in the tree as well, which I still need to sweep. Nothing needs a new test, because no behaviour moves. The existing suites should pass untouched. The real check is that a second format run reports no further changes.